When TelvGate is started with DISPLAY set but the display cannot be opened, it silently runs without a window. Someone who expected a window gets no hint of what happened. It should say so on stderr and in its log, and then carry on headless. When no display is set at all, or headless mode was asked for, it should stay quiet.

At the moment, runWithApp computes gui as "not headless and openDisplay succeeded" and then just branches on it. Nothing separates three cases: a failed open of a display the user named, a machine with no DISPLAY at all, and an explicit headless request. The last two are normal server use and should stay silent. The first is the surprise worth reporting. So I read DISPLAY with getenv (which needs cstdlib) and keep its value only when it is non-empty, the user did not ask for headless, and gui is false. An empty DISPLAY counts as no display.

The message has to go to stderr right away, because g_logFile.init() runs later. I keep the display name in a string and also write a Warning to the log after the "started." line, so the log tells the same story. A second instance started with headless must not print the warning.

The process test should pin down two things: the first instance, pointed at a display with no server, prints the exact "cannot open display '…'; running without a window." text, and the headless second instance prints nothing about it.